When Frame3D is given a bevel width larger than the rectangle can hold, it keeps drawing rings after the frame has already filled the rectangle. Those rings cross back over it and waste time. A huge width can stall painting. Drawing should stop once the rectangle is used up, whatever width is asked for.

Frame3D first pulls Rect.Bottom and Rect.Right in by one using Sub32. It then runs a loop for each of Width rings, drawing the top-left polyline in TopColor and, probably, the bottom-right side before insetting Rect for the next ring. I still need to confirm that inset in the rest of the body. The loop bound is only Width, so once the edges meet or pass, every further ring draws lines across the inverted rectangle. A very large Width turns into a very long run of pointless Polyline calls.

I could clamp Width up front to half the smaller side, but checking the live Rect in the loop condition is simpler. It stops exactly at the ring that empties the rectangle, whatever the size. The comparison has to be `<=`, so the last single-pixel ring still draws. A rectangle that is already empty after the initial decrement draws nothing, and a zero or negative Width behaves as before. A test should show that a huge Width returns promptly and gives the same pixels as a width equal to half the rectangle.